Rows 43 to 65 of the scene script each hide their time window inside their own drawing code, as early returns or inline conditions, and some rows are bundled together (the three boats, the whole finale). Nobody can ask which rows draw at a given scene time, and the GL test keeps a hand-picked list of times that drifts as windows change. I want these rows laid out as an ordered table, each with its number, its window and its drawing, with the same picture and drawing order as today, so tools and tests can read the windows directly.

Today draw_script_rows_43_to_65 calls a fixed sequence of functions, and each one decides for itself whether to draw. razors returns unless T lies strictly between set.from and set.to; the trombones of rows 47 and 48 and the two telos halves are guarded inline; boats holds rows 57 to 59 behind three separate conditions; finale returns at T <= 179, pushes the matrix, applies camera_2, disables blending and then calls gun, the tuba block, parade, closing_tracks, bicycle, closing_train, the bent tracks, helicopter, razor_rain and tumbling_gennhtria, each again with its own guard. The windows exist only as code, so nothing can list them.

The shared header is gaining a row window type with open or closed ends, a row record of number, window and draw pointer, and a uniform draw signature taking scene_assets, show_context and the frame. I will give every row here that signature, strip its guard, and collect the rows in a constexpr array with the windows spelled out, so the loop in draw_script_rows_43_to_65 only tests contains and calls. I also expose the array as a span so the whole script and the tests can walk it. Rows 1 to 42 are being turned into the same kind of table elsewhere.

I have to copy each window's bounds exactly. Most guards were "T <= a || T >= b", which is an open interval, so between. The hourglass returned at T < 39.55 or T >= 44.0, so it draws from 39.55 inclusive: closed_open. The gun returned at T <= 191 or T > 217, so 217 itself still draws: open_closed. Parade, closing_tracks and closing_train only had lower bounds, so after; telos_opening is before(5.0). falling_trombones and falling_wheels had no window and compute their counts from T, so they stay always. For the razors I make razor_sets constexpr and build each window from razor_sets[k].from and .to, which keeps the table and the data in one place; the first set's window runs from 127 to 164. Going straight to razor_sets[k] in place of razor_set_of_row probably leaves that helper in use elsewhere, so it stays.

The finale needs the most care. Splitting it into rows means its camera_2 push and pop now wrap each sub-row separately through a small template, and the glDisable(GL_BLEND) moves into a setup row with the old after(179) gate, run before them. Blend is not stacked by the matrix push, so doing it once before the sub-rows matches the old order. Every sub-row window already lies above 179, so losing the outer gate changes nothing. The bent tracks keep their inner conditions behind an outer 210 to 233 window, and helicopter keeps its internal shrink check, which is not a window. The tuba becomes its own row with the window 228 to 240. The boats split into three rows; row 59, the riding boat, is the one that writes script_anchor, and it must remain after the other two.

I keep the drawing order of the table identical to the old call order so the state each row inherits is unchanged, and I keep the reseeding in each row so a row skipped by its window cannot disturb later layouts. The file comment changes to say the windows live in the table at the end rather than in each row.

The GL test should stop listing times by hand and derive them from the table: for each row, both ends clamped to the show, the midpoint and points just inside, kept only where contains is true. At every such time it must pin that the modelview and projection stack depths come back unchanged, that no GL error is raised, and that only row 59 moves the anchor. It should also assert that row 59 is found with a real window, so a renamed row cannot silently skip the check.